The chat tests open a chat window by calling Host().OpenTalkingForm and then reading WindowOf right away. Nothing makes sure the window actually exists yet, and the same two or three lines are copied into many tests. Opening a chat with a contact in a test should be one step that waits until the window is there, so these tests stop relying on timing and read more clearly.

Today several ChatTest cases open Bob's window with Host().OpenTalkingForm(kBob) and read WindowOf(kBob) straight after. If the window is not registered at that moment, WindowOf returns null and the test fails on ASSERT_NE for a reason that has nothing to do with what the test checks. The call tests avoid this by wrapping the lookup in qxtest::WaitFor, but that means three lines repeated in each test. I want one helper on the fixture that calls OpenTalkingForm, waits until WindowOf(login) is non-null, and returns the window, or null if the wait runs out. WaitFor's default timeout is probably what the header comment's 20 s refers to; that still needs checking.

The helper does not assert. It returns the pointer and each test keeps its own ASSERT_NE, so a missing window shows up at the test's own line. Making the helper fail instead would not work well, because ASSERT_* inside a non-void function is awkward in gtest. In this file I replace the open-then-lookup pair in the side-panel, recent-history and addressee-line tests. The failed-messages chat test and the MainCallTest cases get the same treatment, which probably means that fixture shares the ChatTest helper or needs its own copy; that needs a look. The behaviour to pin down is simply that each test gets a real window before it touches its widgets.